Encoding a large screenshot to PNG still takes longer than it should, especially with the fast preset. Compression of the strips already runs in parallel, but the work around it is slow. Each strip first hashes a 32 KiB history it gains little from. Output buffers are zero-filled needlessly. The final file is assembled serially with repeated appends. I want the fast path noticeably quicker and the default level no slower. The output must stay a valid PNG with a correct zlib stream, correct Adler-32 and correct chunk CRCs, including images whose compressed data exceeds the chunk size limit.

Today encode_png cuts the image into strips of about kStripBytes (256 KiB) of filtered rows. It compresses each strip with raw deflate in a tbb::parallel_for, seeds every strip after the first with up to 32 KiB of the preceding rows as a preset dictionary, and then glues the results together. The gluing runs on one thread. It walks the strips, appends the Adler trailer to the last strip's vector with insert, fixes the CRC with crc32_combine, and calls put_chunk into an output vector that only had its capacity reserved. Each strip's std::vector is also zero-initialised on resize, both for the raw filtered rows and for the deflateBound-sized output, which is wasted memory traffic.

The dictionary is what hurts the fast preset. At level 1 deflateSetDictionary makes each strip hash the 32 KiB history before it compresses anything. The gain in ratio is tiny next to that cost. So I want the strip size and dictionary size to depend on the level. I'll add a small Tuning returned by tuning_for(level). For level 1 it gives 128 KiB strips with no dictionary, so the strips start fresh and there are more of them to spread across cores. For level 6 it keeps 256 KiB strips with the full kWindow of history. The comment beside it records the reason, so nobody later "fixes" the missing dictionary. I'll also raise memLevel from 8 to 9. That costs a bit more memory per stream and buys slightly faster hashing.

For buffers I'll switch to std::unique_ptr<uint8_t[]> with an explicit len and cap, so no zero-fill happens. Growth becomes a lambda that copies cap bytes into a buffer of at least double the size. I'm rewriting the deflate loop's exit condition as well. The old test was avail_out == 0 || avail_in > 0. The new rule is to stop a piece once the input is used up and the output was not filled, which says the same thing in a clearer form. That matters for the flush: if deflate fills the buffer exactly, part of the sync flush or finish may still be pending, so the loop must go round once more.

Assembly becomes a layout pass followed by a parallel placement. The stream Adler is combined first, and the trailer's CRC is folded into the last strip's crc, which only applies when that strip fits one chunk. Then I compute each strip's output offset. The length is s.len plus 4 for the last strip, and each kMaxChunk piece adds 12 bytes of framing, counted with a ceiling division. This replaces the old estimate, which charged one extra 12 bytes even at exact multiples. After the IHDR I resize out to the exact total and let each strip write its own region in parallel. A strip that is too large for one chunk is copied into a joined buffer, with the trailer attached if it is the last strip. It is split there, and each piece's CRC is computed fresh, so the folded CRC is never used for it. IEND goes last, at iend_at, written by hand.

Edge cases: a one-strip image is both first and last, so it gets the zlib header, Z_FINISH and the trailer, and it avoids parallel_for. rows_per_strip is clamped to at least 1 even when a single row is longer than strip_bytes. The dictionary take is bounded by the rows actually available above the strip. Whether put_chunk is still used anywhere else in the file needs a look, and so does dropping <fstream>.

Tests should decode the output with an independent decoder at both levels and check the pixels match, and check that every chunk CRC and the zlib Adler verify. They should cover a single-strip image, an image whose strips land on odd row boundaries, and ideally the split path above kMaxChunk. A further check should confirm that the buffer length equals the computed total, ending exactly with the IEND chunk.